When the user picks a different serial port in the port box, the firmware group keeps showing the status text and progress bar of the previous port's attempt. A result then seems to belong to a port it never came from. Changing the chosen port should clear that group, unless a command is still running.

Today ReFresh_ComList remembers the selected port, re-enumerates, clears and refills CB_ComPort, and restores the selection if that port is still there. Nothing connects the box's selection to the firmware group, so L_Status and GPB keep whatever the last write, read or update left. I want one handler that compares the current Selected_Port with a remembered FChosen_Port and, when they differ, calls Clear_Firmware_Group. The box's selection-change signal should presumably connect to it; that wiring probably lives elsewhere and still needs a look. A running command owns its group until it ends, so the clear is skipped while FCommand_Running is set.

During a refresh, clear() and addItem would fire intermediate index changes, and each would wipe the group even though the selection ends up the same. So I block the box's signals with a QSignalBlocker for the rebuild and call the handler once at the end. Then only a real net change counts, including the port vanishing or the box becoming empty. A test should check that a refresh with the same port kept leaves the status intact, that a different port clears it, and that nothing is cleared while a command runs.